The Google map screen and the Apple map screen each carry their own copy of the same screen plumbing: building the view with its toolbar and map adapter, re-laying out on resize, arming the move and annotation timers, starting the feed when the screen appears, applying a live-data diff to the backing index, checking the feed bounds, and dropping notification observers at cleanup. The copies drift and every fix must be made twice. The Google screen should get all of this from the shared map-screen base. Behaviour should stay exactly as it is today.

Today KVGMapViewController::loadView ends by building the toolbar on root, installing itself as an event filter on root, setting the view, and making a KVMapController on the map with itself as controller. It then parses the airport list and lays the screen out. Its own eventFilter re-runs layoutMapScreen(m_gMapView) on every Resize of the view. startTimers invalidates and re-schedules m_timer and m_annotationTimer by hand. viewDidAppear starts the feed timer, refreshes the time offset and calls updateScreen(false). applyLiveDataDiff removes, adds and repositions objects on the backing map view. checkBounds switches over the bounds action to store the current map bounds, and polls the server when the action asks for it. cleanup loops over seven observer tokens, removing each one and resetting it. KVAppleMapViewController repeats almost every line of this, so this is duplication, not a bug.

The base controller is the natural home, because the helpers these bodies call (buildToolbar, layoutMapScreen, liveData, the map controller) already live there. I move the whole view setup into one base routine. It takes root, the map widget and the KVMapControllerOwner that should act as the adapter's controller. The base remembers the map widget so that it can run layoutMapScreen with no argument, and the Resize filter moves into the base's eventFilter. The Google screen's eventFilter override and its QEvent include then go away, and the header declaration of that override has to go with them. The base must store the map widget before it installs the filter, so that an early Resize still finds it.

For the timers I could have moved the two specific timers into the base. But the intervals differ in where they come from: Rules::kMoveInterval and Rules::gFigures here, against KVMarkerCycleRules::figures in the Apple screen. So a generic "invalidate the held timer, then arm a repeating one owned by this screen" helper, taking a plain callback, fits both without the base knowing about the intervals.

checkBounds is the subtle one. The base version has to call KVMarkerCycleRules::boundsAction directly, while this file calls Rules::boundsAction. I need to confirm that Rules here resolves to the same boundsAction, probably through an alias or a thin wrapper, or the bounds behaviour changes quietly. The view bounds to store come in as a callback returning an optional GeoBounds, so each screen keeps its own way of measuring. Here that stays mc->currentMapBounds(true), captured from the local mc after the existing m_cleanupDone and null checks. The base helpers also return early when there is no map controller. That repeats guards the callers already make, which is harmless.

In applyLiveDataDiff the base now reaches the backing view through its own m_mapController rather than the local mc. That controller is the same object setMapController installed, so nothing should change. For cleanup, the shared observer-removal helper must still reset each token after removing it, as the loop does now, or a second cleanup would remove stale tokens. The m_activeNotifier disconnect and the timer invalidation stay in this file.

Tests should pin down the following. After load and after a resize, the map fills the root and the toolbar sits along the top at kToolbarHeight. Calling startTimers twice leaves one live move timer and one live annotation timer, not two of each. For each bounds action, the feed stores the view bounds, polls only on StoreAndPoll, and does nothing on None. A diff's removals and additions land in the backing index. After cleanup every listed token is empty and notifications no longer reach the screen.